Auto-complete marks every unscanned item scanned and writes it, but none of these moves reach the session journal. If the session stops partway, those scans leave no record to recover from. Auto-complete should journal each move and settle the finished writes, just as single scans do.

Today the journal work lives in the main logic. JournalScan records a scan before it is answered and speaks a warning once if the journal fails. SettleWrites marks an item settled when it is updated or its result counts as settled. The document's AutoComplete sets state to 1 and calls UpdateVolume per item but never touches the journal. I could have AutoComplete call back into the main logic, but the document owns the journal and should not depend on its caller. So I am moving both halves onto the document as JournalMove and SettleMoves. They return true when there is no journal, and return false after logging LastError when the journal refuses. The logic's JournalScan then only decides whether to speak, and its three SettleWrites call sites switch to m_doc.SettleMoves.

The document has no Direction() of its own, so I pass the pick-mode flag as the direction. I still need to check that this matches what the logic passed. Items whose writes fail stay unsettled, which is probably what lets a later restore replay them. A test should pin down four things. Every auto-completed item is recorded before its write. Successful writes are settled. Failed writes stay open. Without a journal, auto-complete behaves as before.